At start-up the main window cannot be used, and may not even paint, until the whole exercise database has been read. With a large journal or a slow disk the program looks hung. The window should paint straight away and say in the status bar and the data view that the database is loading. Anything that needs the journal should be visibly disabled, and typing should change nothing until the load ends. The offer to restore unsaved changes from a killed run should come only once the journal is in. Closing or ending the session during the load must save nothing and leave the recovery data for the next start.

Today StartDocument calls m_session.doc.OnNewDocument on the UI thread, and that call reads the journal and can ask questions through the prompter. The window only becomes responsive after the call returns, so the whole read happens before the event loop gets to paint. The commands are enabled in OnCreate from m_session.commands.Has alone, so nothing marks the time before the records exist. The fix is to run the read on a JournalLoader thread. It hands the result back to FinishDocument through a queued call, and OnNewDocument then only installs what was loaded. While the load runs, SetLoading(true) switches off what needs the journal, and Dispatch drops any command that kt::WorksWhileLoading rejects.

The tests are the hard part, because a load from a test folder finishes almost at once. I don't want a sleep in the loader or a test-only hook in it. So I replace ExerciseData.edb with a FIFO. The loader's open then blocks until the test writes the real bytes, which is exactly a very slow disk, and the test decides when the load ends. The real file waits under the home folder rather than in a temporary directory, so renaming it back keeps it the same file and not a copy. Restore removes the pipe first. A pipe has no size, which means the progress bar cannot show a per cent. That gives a useful check: the bar's format must be exactly the loading text with no "%p%". This relies on SetProgress leaving "%p%" out of the format when no percentage is known.

The test helpers have to split as well. StartMainFrame keeps its meaning for the existing tests, "open and wait until ready". OpenMainFrame stops once the load has started, and WaitForJournal finishes the start-up, handling the initial-weight dialog as before. The first new test counts paint events with an application-wide event filter, limited to widgets whose window() is the frame, and requires one before the journal is fed. It then checks the prompt texts, the enabled state of each command in the list, and the disabled splitter. It also checks that typing into a cell and pressing Ctrl+V and Ctrl+R leave no trace: no editor, no message, no records. After Feed and WaitForJournal, the same commands must all be on except undo, the prompt must read "Ready", and typing must work.

The second test covers ending during the load. A first run captures two rows and is dropped without its close sequence, so a recovery file remains. Then, both for close() and for EndSession, I open a frame on the pipe, end it, and only then feed the bytes. Feeding must happen while the frame still exists. Otherwise the loader thread stays blocked in open on the FIFO, and the destructor, which resets m_loader and waits for it, would hang. After a short wait for the queued notice, FinishDocument must have bailed out. That means no records, no question asked, the pipe still a pipe (a save would have replaced it), and the recovery files byte for byte as before.

Last, with the journal restored, a prompter that records the document's size when it is asked shows the offer's order. No question may be asked before WaitForJournal. When the question comes it must start with the "not closed properly" text for 2 changes, the document must already hold the 1 loaded record, and after a yes it must hold 3.

The status bar needs the new progress bar with an accessor, and the destructor must stop the loader before it removes the observer. The existing start-up tests probably need a check that they still pass through StartMainFrame.